Several hover-highlighting buttons, including the onboarding theme card, the settings theme card and the quick prompt row, each carry their own copy of the same hover-fade plumbing. The hover fade should behave the same everywhere and be shared, so each widget stops re-implementing it.

Right now OnboardingThemeChoice exposes a hoverProgress Q_PROPERTY backed by m_hoverProgress, with a setter that calls update(). It overrides enterEvent and leaveEvent to call Animations::animate on that property toward 1.0 or 0.0 with OnboardingMotion::hover(), and it sets Qt::WA_Hover. SettingsThemeChoice and QuickPromptRow repeat the same pattern using Animations::hoverSpring(), and QuickPromptRow also tracks an m_isHovered flag. I want one small helper, a HoverAnimation owned by the widget. It takes the widget and a motion, follows the pointer's enter and leave on that widget, repaints on each step, and exposes progress() plus a clamped bounded(). Each class then drops its property, setter, overrides and member, and paints from m_hover->progress().

In the header only a forward declaration is needed. The .cpp includes the helper and builds it in the constructor's initializer list. The helper has to work with both timing curves and springs. A spring can overshoot, which is why SettingsThemeChoice used qBound and can now call bounded(). The test should drive a probe widget with real enter and leave events under both motion kinds. It should check that the final painted progress reaches exactly 1.0 and then 0.0, so the last animation step also repaints.